The kd-tree tests, and the metric, brute-force, box, point, error and partition tests next to them, contain many small checks that only restate trivial accessors, constructor field assignments or process-wide defaults. Examples are dimension/pointCount/points getters, building a tree by hand from parts, and an empty shell. These checks tie the suite to internal layout more than to behaviour, which makes refactoring noisy. The suite should keep only the checks that pin down real behaviour, such as clamping a bucket size below one to one.

Right now `AccessorsAndFields` builds a Midpoint tree over ten 3-D points. It asserts `dimension()`, `pointCount()` and `points()`, then checks that bucket sizes 0 and -5 are both stored as 1. Only the last part describes a rule: a bucket size below one becomes one. The rest repeats what the constructor was given. `EmptyShellAndTreeFromParts` goes further. It builds a `QELkd_tree` shell and a tree assembled from a raw index array, two `newPoint` corners and a `QELkd_leaf`, then reads `pointIndex`, `bucketSize` and `boxUpper` back. That couples the test to the exact constructor signatures and ownership of raw arrays, which are likely to change.

I'll keep the clamping rule as its own test, named for what it checks. It loops over 0 and -5 and asserts `bucketSize` is 1 after `buildTree` with `SplitRule::Midpoint`. I'll drop the accessor and from-parts checks outright. Turning them into something more general would still only repeat the constructor's inputs. The neighbouring suites get the same treatment. Process-wide metric defaults, the out-of-range `keyAt`/`payloadAt` readbacks, brute-force accessors, `copyBoxCorners`, the point new/clone/release round trip, the fatal exit test, the two fixed `partitionAtRank` examples and the range/spread/enclosing-box readback all go. Rank partitioning on tied data and widest-spread tie-breaking stay.

The edge case I care about is that a negative bucket size still clamps, not just zero, so both values stay in the loop. I also need to confirm nothing else in the suites relies on the removed tests. Behavioural tests such as zero-point trees and dimension-zero leaves should probably still cover what the deleted readbacks touched.